The README's walk-through loads a sample update file, but no test confirms that this file exists, parses, or holds what the walk-through says. A sample that drifts or breaks goes unnoticed. It should be checked as a device update file of five records.

The UpdateFile test already builds update files in memory with UpdateFileBytes and parses them with ParseUpdateFile, checking the kinds, checksums, versions and blocks. The sample file in the test data directory that the README tells users to load is never read by any test. If it diverges from what the generator produces, or stops parsing, nobody finds out until a user follows the README.

I read sample.upd in binary mode from KVR_TEST_DATA_DIR and compare it byte for byte with UpdateFileBytes(5). That pins its exact content to the generator, which is stricter than only parsing it. I also parse it and assert that Kind is ukDevice, so the README's claim that it is a device update is covered. I add fstream and iterator for the reading. If the file is missing, the stream is empty and the byte comparison fails clearly. The build probably needs to define KVR_TEST_DATA_DIR for this test target, which I still need to check.